In the grid view, pressing Replace in the modeless find dialog right after Find has highlighted a match does not replace it. Clicking into the dialog closes the in-place editor, so Replace acts as though nothing is showing and just searches again for the same match. The user has to press Replace a second time, or never manages to replace at all. Replace should act on the match the last search showed, as long as that cell is still the selected one, and then move on to the next match. Also widen the dialog's buttons a little.

Today ReplaceRequest works only when an editor is open: if editor_ is null or editRow_ is below zero, it calls FindRequest and returns. ShowHit selects the cell and opens an editor with the match selected. The request usually comes from the modeless find dialog, though, and a click into that dialog takes focus and closes the editor. By the time Replace arrives there is no editor, so it falls back to Find and lands on the same hit again. From the user's side, Replace does nothing.

My fix is for the view to remember the hit it last showed. I'll add a lastHit_ member of type SearchHit and set it in ShowHit right after SelectCell. In ReplaceRequest I'll work out the current match up front. If an editor is open, I keep the existing source: its row, column, text, and selection start (or the cursor position when nothing is selected), plus selectionLength. Otherwise I use lastHit_, but only if its record is not below zero and its record and column equal selectedRow_ and selectedColumn_. In that case the text comes from document->Text(row, column) and start and length come from the hit. If neither source applies, row stays at -1 and the outcome is NotFound, which goes through the existing NotFound branch into FindRequest. This keeps one path through ReplaceSelection, so its check that the selected span really is a match is done the same way for both sources.

A stale hit is the danger, because it would make Replace change the wrong characters. Requiring the cell to still be selected covers the case where the user has clicked somewhere else. Row changes are another risk: inserted or removed rows shift record indices, so I'll clear lastHit_ in both the rowsInserted and rowsRemoved handlers, next to where rowsMoved_ is set. The cell's text can also change after the search, for example by typing and then committing. ReplaceSelection checks the match against the current text, so if the text no longer matches at that span it should return NotFound and fall back to Find. That fallback still needs confirming.

After a replacement, the old code only showed the next hit when the search returned Found, and selected the cell for anything else. I'll turn that around: stay on the cell only when the result is NotFound, and pass any other outcome to ShowHit, which already switches on the outcome. I'll rename the second variable to next, since outcome now names the replacement result. Separately, the dialog gets wider, and its four buttons go from 60 to 66 dialog units, probably so longer labels fit.

Tests should cover these cases. Find, then a simulated editor close, then Replace replaces the highlighted match and advances. Replace after the selection has moved to another cell does a Find instead. Replace after rows are inserted or removed above the hit does not use the old coordinates. The path with the editor still open behaves as before.